The image preview window has three problems. A second Save opens with the file name, filter or flags left over from the previous save, even when the format has changed since. After the window is closed at actual size, it reopens fitted but the size button still reads "Best Fit". Closing the preview during program exit briefly shows the main window again. Each of these should behave as if the preview were fresh.

At the moment CFrmExport keeps one cCommonDialog in m_CommonDialog. CommonDialog() creates it lazily through forms::OnFirstUse and reuses it for every CmdSave_Click, so whatever the last save left in it (the file name, and possibly the filter or flags) is still there next time. Resetting individual properties before each show would be fragile, because any property added later could leak across saves in the same way. The cleaner fix is a local cCommonDialog inside the click, which means dropping the member, the accessor and the forward declaration from the header. FilesFolders stays lazy, since nothing about it leaks between uses. The test should check that the proposed name in the Edit control is empty on every save, with the format switched between saves and a cancel case included.

The size button keeps its caption across an unload, but the picture's fitted view does not survive it. I will add a Form_Load override that sets the caption back to "Actual Size", and a test that closes the preview at actual size and reopens it. Form_Unload currently shows FrmMain whenever it is loaded and the capture did not come from the hotkey. During exit, that makes the main window flash. FrmMain needs an Exiting() query based on m_Exit, and Form_Unload should skip showing the main window when it returns true.